The question-type window's code and tests reach its controls by looking them up through Chinese widget names such as "组合框_出题数量_1_1". They also go through a mix of one-off accessors: gradeTabs, typeTabs, splitButton, presetButton and typedButton. A typo in a name only shows up at run time, and each new page needs another accessor. I want the window to expose its controls as typed, named members grouped by page: the split page, the preset pages and each typed page keyed by its question type. Callers would then get compile-time checking and one uniform way in.

Right now QuestionTypeWindow keeps a ui::Controls table and offers a templated control<T>(name) lookup on top of it. It also has a handful of accessors: gradeTabs, typeTabs, gradeTwoTabs, splitButton, presetButton(op) and typedButton(type). Tests build names like "组合框_出题数量" plus a suffix and cast the result. That is stringly typed and scattered. Each page's controls are reached in a different way.

I'll have the window hold a struct of typed pointers instead. The struct has the three tab controls, a SplitPageControls block for the split page, OutputPageControls blocks for addition and subtraction, and a typed map from QuestionType to OutputPageControls. The layout header is the natural home for these structs, next to the layout table. PresetOperator moves there with them, next to the controls struct with its addition and subtraction blocks. The window header then includes that header and drops window_builder.h, the QPushButton forward declaration and the ui::TabControl forward declaration. Accessors that each return one widget would keep growing with every page, so I'm not keeping them. Exposing a single const controls() returning the struct covers every case.

Every caller has to move to the new members. Tests switch to controls().gradeTabs, gradeOneTypes, gradeTwoTypes, split.questionCount, split.generate and typed.at(type). Tests that counted controls through controls().InOrder() need another way to count the named widgets, probably a test helper that walks the window's children. The typed-page test case should carry its QuestionType rather than a name suffix. The tests should pin that every struct member is non-null and is the same widget the name lookup finds. They should also check that each typed entry matches its grade and row from QuestionTypeRules.